Opening a BMP or PNG picture, and building a cursor, makes the image reader load every picture plug-in installed (TIFF, WebP, SVG, MNG and others) just to ask whether it knows the data, and those plug-ins stay loaded. Formats the toolkit reads itself should go straight to its own decoder. Other formats should still be recognised as before, whatever the file is named.

Today readPicture puts the file's bytes in a QBuffer and hands that to a QImageReader with no format set. So the reader auto-detects. To do that it asks each installed image plug-in whether it can read the data, and that loads them all for good, even for BMP and PNG, which Qt decodes itself. I want a small helper that looks at the first bytes: "BM" means bmp, and the eight-byte PNG signature means png. Anything else gets an empty result. When the helper names a format, I call setFormat and turn off setAutoDetectImageFormat, and I do it before the reader.size() check. I go by the data and not by the file's suffix, because a file named .bmp may really hold a JPEG. Anything the helper doesn't recognise still goes through auto-detection, so JPEG and GIF keep loading. The new helper belongs beside wholeBmp.

The cursor code has the same cost. pinewickCursor builds a QImage straight from the resource, so I'll read it with a QImageReader fixed to "XPM" and auto-detection off. A test should write bmp, png, jpg and gif data under a .bmp name and check that each loads at 64×48. GIF is skipped where no GIF writer exists.